The registry can tell only whether the audio server has loaded our HAL plug-in. It cannot tell which build was loaded, or by which run of the server. The driver installer needs both, to judge whether a freshly installed driver is actually running or still waits for the server to restart.

Today halPlugInIsLoaded translates the bundle ID into a plug-in object and returns only whether that object is nonzero. The object itself is thrown away, so nothing can ask what the server loaded. I'll split that lookup into a helper that returns the object, with 0 for not loaded or no answer. I'll then read the loaded bundle's CFBundleShortVersionString, CFBundleVersion and TWDriverContentHash through kAudioPlugInPropertyLoadedBundleInfoValue. Each value is optional, because a bundle can lack a key. The server's instance comes from kAudioHardwarePropertyServerInstance, which differs on every start, so a restart can be told apart from an unchanged driver. I'll read the instance first: if the server restarts mid-read, the pairing goes stale rather than claiming a newer instance loaded older values. I'll also check that the returned size matches.

The header gets a comparable LoadedHALPlugIn struct and two queries, and the detail header and system-access wrappers need matching entries. A private-server test should pin down several things: the instance matches loadedHALPlugIn's, the values match the installed Info.plist, the hash has 64 characters, both queries are empty once the server stops, and after a restart the instance differs but the hash is the same.